The receipt screen, the product picker and the documents screen each drive the stock screen's own widgets to search and pick stock lines: they type into its name filter, fire its timer and call its recount button. This couples every screen to the stock screen's internals. Stock search, pick and recount should be reachable as shared desk services instead. The test fixture for the till should wire its receipt to the stock screen the same way the main window does.

Today the Till test fixture builds a TfrmCheck and a TfrmAssortiment and wires the receipt's searchStock link to desk::searchStockForReceipt(stock, text). That free function pushes the text through the stock screen's name filter, its Enter handling and its pick. That helper is going away. The main window now fills its links from DeskServices: linkReceipt uses pickStockLine, linkStock hands the stock screen the services pointer, and linkPicker and linkDocs use searchStock and recount. So the fixture has to follow, or it stops compiling and stops matching production wiring.

I give the fixture its own desk::DeskServices member. I set stockLinks.services to it before setLinks so the stock screen binds into it, and I route links.searchStock to services.pickStockLine. I declare services before check and stock. Members construct in declaration order, so the services exist before the screens that bind into them. They are also destroyed after those screens, so the stock screen never points at dead services. The other test fixture needs the same member and wiring. A test should pin down that a scanned or typed text on the receipt still ends up as a line added through AddStockLine.